Orders generated for a strategy's round trips do not read like the orders the broker book writes for the same trades. A close currently gets the buy direction of the trade it makes, not the side of the position it closes, so a long's close shows as a sell where the book would label it 平仓(买). Every opening is also tagged 均线金叉, even for short positions. Strategy orders should label closes the way the book does, and tag a short's opening with the death cross.

Today strategyOrder sets BuyDirection from (t.direction > 0) == opening. An opening buys for a long, but a close takes the other side of the trade. The broker book's convention, which 做单明细 and 委托 read from, is different: a close names the side of the position it closes, and the trade goes the other way. So a long's close should carry BuyDirection 0, like its opening. Under that convention the value depends only on t.direction, whether the order opens or closes, so I set it as t.direction > 0 ? 0 : 1. OrderType still separates open from close. I rewrite the comment so nobody "fixes" it back to the trade side. Anything that works out the executed side from these orders, such as executionSide in the statement, probably already applies the book convention, but I still need to check that.

The condition name has the same kind of flaw: every opening is hard-coded to 均线金叉, which is wrong for shorts. I add a small helper that maps direction to 均线金叉 for a long and 均线死叉 for a short. Closes keep t.exitReason for both remark and condition name. A test should build long and short round trips. It should check that an opening and its close share BuyDirection, that it is 0 for a long and 1 for a short, and that the opening's condition name follows the direction.